Every data report still reads every field its command returns, whether or not the report binds it. The stock level, reorder, filtered reorder, picking list and invoice reports all pull wide joined rows and then use only a few columns. Each report should read only the fields it actually shows. Its pages must stay exactly the same: same items, same text, same positions and clipping, and the same rendered picture. The invoice totals and the grouping must also come out unchanged. That makes report reads lighter without changing any printout.

At present ReportCommand::Execute takes only a connection, and ReadRows keeps every column that has a field key. A flat command therefore returns all of its fields. A shaped command fills both parent and child rows with everything its SQL selects. The recordset's Data() opens with every field, and DataReportRows(dataMember) hands those rows to the layout. Nothing in the data path knows which fields a layout binds. That is the root of the waste: the command is the only thing deciding what comes back.

My plan is to describe what a layout reads as a pair of lists: the report's own fields and its child fields. Execute gets an optional pointer to that description. ReadRows gets an optional set of wanted names and keeps only matching columns. I prefer filtering at the column level to rewriting each SELECT list. The shape parser, parameter binding and qualified keys such as vendor.ID all stay as they are. I only decline to copy the unwanted values into rows. Filtering after building full rows would keep the cost I want to remove.

Shapes need care. The parent rows must still hold shape.parentField, because the child read binds the parent's value of it. The child rows must still hold every summed field, or the invoice's aggregates would come out empty. So the wanted set for the parent is the own fields plus the relate field. The set for the children is the child fields plus each sum's field. A flat command serves both own and child fields, so its set is their union.

Names are matched without regard to case. Layouts and SQL disagree on spelling, such as NUMBER against number, so both sides are case-folded.

The recordset now has to remember which fields it holds. Rows that already hold every field serve any report as they stand. Asking for fields the rows lack reads them afresh. Requery keeps the same fields and drops the old rows before running, so a failed query leaves the recordset closed and empty. I also need a way to get a layout's read fields from the layout, and overloads of DataReportRows and LayoutDataReport that take the layout.

The test here should be end-to-end, over real data that exercises each report. I insert 70 items with differing stock, plus a vendor name too long for its box so clipping matters. An invoice line goes on every tenth item, with a second tax, so the invoice's groups and sums are real. The filtered reorder, picking list and invoice parameters are set to that vendor and invoice.

For each of the five reports I compare the narrow read against a full Execute of the same command. Row counts and group counts must match, and there must be at least some rows or groups. Every field the layout reads must carry the same value in both. The children's fields are checked inside each group. The total number of fields held must be strictly fewer for the narrow read, otherwise nothing was saved.

Then I lay out both over letter-sized pages. The page counts must match, and on every page each item must match by control, text, rect and clip. I also render each page region at a 0.1 scale and require the images to be equal, which means bringing in the rendered-page helper and QImage. A separate data-level test should pin the recordset behaviour: held fields, Requery and a failing requery.